The file-local helpers in the stone-text tests have short, generic names such as `bytes`, `label`, `sentences`, `textOf` and `allEntries`. They read like local variables rather than functions, and they do not match the underscore style of the names they work with, such as `Stone_Texts::Sun_Texts`. As the shared test support grows, names this generic are also likely to clash or confuse. Please give these helpers descriptive names in the underscore form. Every test must keep checking exactly what it checks now, and the test slots and data row names must stay the same.

The test file has a handful of helpers in an anonymous namespace. `textOf` picks a paragraph from `Stone_Texts::Sun_Texts`, `Month_Texts` or `Moon_Texts` by table and index. `bytes` wraps a `std::string_view` in a `QByteArray`. `sentences` splits a paragraph after each full stop that is followed by a blank or ends the text. `allEntries` lists every row of the three tables, and `label` builds a row name like "sun Aries". The helpers work, but their names are bare nouns or lower camel case. Next to the `Stone_Texts` names with their capitals and underscores, they look like locals. `bytes` and `label` in particular are words I would expect to see as variable names inside a test body.

The point is readability and consistency, not behaviour. I will rename them to `Text_Of`, `Bytes_Of`, `Sentences_Of`, `All_Entries` and `Label_Of`. The "_Of" suffix makes each one read as "the X of this argument", which is what they return. The capitalised underscore form sets them apart from the locals in the tests, such as `first`, `second`, `a`, `s`, `moon`, `month` and `entries`. The shared support headers in the suite are also gaining common helpers like `Action_Texts` and `To_QString`, so file-local names that describe what they return are less likely to be mistaken for, or collide with, something pulled in through an include.

I will not move any of these into a shared support header. They depend on the local `Table` enum and `Entry` struct, and on the shape of the three stone tables, so they belong to this test alone. A pure rename keeps their bodies exactly as they are. That includes the `Bytes_Of` conversion through `qsizetype`, the `start = i + 2` step in `Sentences_Of`, and the "sun"/"month"/"moon" prefix in `Label_Of`.

Every call site has to follow the rename. The affected places are the `row` lambda in `openingAndLength_data`, the loop in `plainSingleParagraph_data`, the two look-ups and the `QCOMPARE` in `sharedTextsAreOneConstant`, the two sentence splits in `coralTextsDifferInOneSentence`, the moon and month byte arrays in `moonTextsDifferFromMonthTextsWithLikeOpening`, and the entry list, both text fetches and the `QVERIFY2` message in `allOtherTextsAreDistinct`. `Sentences_Of` calls `Bytes_Of` in two places, so those change too. The `Table` enum and the `Entry` struct keep their names. So do the test slots, because QTest reports results under the slot names and a rename there would change the output.

There are few edge cases, because nothing about the logic moves. The one I need to watch is a missed call site. Any leftover `bytes(` or `label(` will fail to compile, which makes it easy to catch. However, a local variable that happens to share an old name could hide the mistake in other contexts. I will search the file for each old name once more before building. The data rows still come from `Label_Of`, which formats the same way, so row names like "sun Aries" stay identical.

No new test is needed, since the rename adds no behaviour. The existing suite already pins what matters. That includes the openings and lengths of each paragraph, the single-paragraph check across every entry, the pointer equality of shared texts, the coral texts differing in one sentence, and the count of 34 distinct texts in `allOtherTextsAreDistinct`. I expect the whole file to build and every row to produce the same verdicts and names as before.